Parts of the network recompute code do not follow the project's formatting style. Some loops put their body on the same line as the `for`, and several statements run past the column limit. The same drift shows up in the port-state, activity and field-classification sources. I want this file, and the others with the same problem, brought in line with the formatter so that later diffs contain only real edits and reviewers stop tripping over style noise. Behaviour must not change: the same cables are kept, the same indexes are built, and the same warnings are produced.

Right now `validCables` fills `byId` with a one-line range-for. The "device or port is gone" check is a single long `if` with its `continue` on the same line. `recomputeNetwork` builds `tabLinkStates`, `deviceIndex` and `cableIndex` the same way, each with a loop whose body shares the line. The `sameGraph` initializer is split oddly, with the `std::all_of` lambda running well past the margin. The `push_back` of the `app.ipConflictGedetecteerdAchter` warning is also too long. None of this is a bug in behaviour. It is formatting that the configured formatter would not produce, probably because these lines were written or edited without it being run.

The cause looks like style rules rather than logic. Short `if` statements such as `if (!port || !port->tabPort) continue;` stay on one line, while loop bodies do not. So the configuration probably allows short ifs on a single line but not short loops, and it enforces a column limit these lines break. I plan to run the formatter over the affected sources instead of hand-editing them. That gives output matching the rule set exactly, and it also catches the same pattern elsewhere: `portStateName` case labels with inline returns, one-line function bodies like `fromInt` and `portsWithCable`, long parameter lists such as `portTooltip` and `findIpConflicts`, and the long string lists in `isConfigField` and `isDeviceField`. Hand-wrapping would likely disagree with the tool on the next run and bring the noise back.

I need to be careful that only whitespace and line breaks move. The message key string, the `{{"label", label}, {"ipAddress", c.ipAddress}}` argument shape, and the lambda inside `std::all_of` must come out byte-identical apart from layout. The condition order in the `hasPort` check matters too, because the null checks on `from` and `to` guard the dereferences, and rewrapping must not reorder them. Brace-less loop bodies that move to their own line are still single statements, so their scope is unchanged. The chained ternary in `fromInt` and the aligned ternary in `portTooltip` should keep their meaning. The formatter only changes how they are laid out.

Apart from the other sources with the same drift, nothing else should need touching. The formatter configuration file probably already holds these rules, but I should look at it to confirm that the column limit and the short-loop setting are what produce this output, so that a fresh run is stable. Existing callers and headers are unaffected because no signatures change, only their line breaks.

For verification, the existing tests of the network recompute, port states and IP conflict warnings should pass unchanged, since the logic is the same. The most useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would pin this down and stop the same drift from coming back.